The document window decides a lot from the document kind, the program (manager or seller) and the user's access rights. These decisions include the warehouse direction caption, which panels and buttons appear, which derived documents can be made, whether the warehouse field can be edited, and what happens on close. All of this is written inline against global state, so none of it can be checked without building the window. I want these rules separated from the widgets so they can be tested directly for every kind and rights combination. What users see and how closing behaves must not change.

Today `layOutByKind` works most things out inline. It picks "со склада", "на склад" or plain "склад" from `KindHasLines`, the `SpisOstSoob`/`VvodOstSoob` exceptions and the sign of `OPER`. It shows the components panel only for `Sborka` or `Razborka`. It shows the make-document button when `TGL.AppKind == 1` and the kind is in a hard-coded list of eleven kinds, and it shows the cheque button for `Realiz` and `RealizVoz`. The sum is shown only for the manager with `TDOSTUP.RM == 0`, and the columns action is enabled on `RM == 0`. `buildMakeDocMenu` fetches `DerivedDocuments` itself and skips kinds missing from `TDOSTUP.KindsAny`. `applyEditability` has its own ternary for `SKLAD_ID`, where `Perem` follows the editable flag and everything else also needs `TGL.SkladId == -2`. None of this can be exercised without a live window and the globals set.

I plan to gather these into one decision. `DocumentLayout::decide(kind, oper, rights)` will return a direction enum, the visibility flags, and the already-filtered list of derived kinds. `buildMakeDocMenu` then takes that list instead of querying and filtering on its own. Rights come in as a value, `Rights::Current()`, built from `TDOSTUP` and `TGL.AppKind`, so a test can pass any combination without touching globals. The warehouse rule becomes a free function, `WarehouseEditable(kind, editable, skladId)`. The window keeps only the mapping from results to text and widgets. The captions stay with `GetText` in the window because the translation lookup is UI work. I considered caching more of the editor's state in the rules, but the realiz panel and NDS label depend on editor queries, and those can stay where they are.

Closing is the trickiest part. `m_closeMode` is an int with 0 for the frame, 1 for the "Сохранить" button and 2 for "Закрыть", and `closeQuery` weaves the question, the answer and the editability together. I will replace the int with `DocumentClosing::Mode`. The flow then becomes three small pure steps. `question(mode, modified)` chooses which prompt to show, if any. `withoutQuestion(isNew, editable)` handles the case with no prompt. `afterAnswer(answer, editable)` maps Yes/No/Cancel to an `Outcome` of Stay, Close, Save or Discard. The window only shows the message box and acts on the outcome, and the existing `discard()` path with its `DatabaseError` handling stays as it is.

The edge cases are where I must not drift. Save mode asks "Сохранить документ?" even when nothing changed. Discard mode and frame close still ask when the document is modified. With no question, a document that is not new, or not editable, closes silently, and a new editable document is discarded. Yes on a read-only document must discard rather than save. Cancel keeps the window open. The answer-to-enum mapping in the window needs a guard for `NoButton`, so that the no-question outcome is not overwritten.

The same approach fits the line dialog in `TfrmTovar`, which has its own inline checks on `TDOSTUP`, `TGL.AppKind` and `UchetOptions`. Those include stock and order info for outgoing kinds, cost visibility, storage places and the destination place for transfer kinds, the price-kind combo, the second tax and the sales panel. I will give it a matching `LineDialogLayout::decide`. The headers need the new include, the `buildMakeDocMenu` signature change, and the typed close mode.

Tests should pin the direction for goods and non-goods kinds and for negative, zero and positive `OPER`. They should check that the make-document button is limited to the manager and the listed kinds, and that derived kinds not covered by `KindsAny` are dropped. Sum and columns should depend on RM, and the warehouse editability should be checked for `Perem` against other kinds with `SkladId` of -2 and other values. On the closing side, tests should cover the full matrix of mode, modified, new and editable, plus each answer with editable both true and false.